In the list-parsing fuzzer entry point, the visitor callback bumps a local item counter that nothing ever reads. It is dead code that suggests a check which does not exist, and it probably draws an unused-variable warning. The harness should only drive the folder and sound list visits.

Today `LLVMFuzzerTestOneInput` sets limits on a `kiv::CXmlFileList` and declares `items`. It passes a capturing lambda `count` that increments it to either `VisitFolderList` or `VisitSoundList`, depending on `way`. Afterwards it only removes the file at `ListPath()` and returns 0, so `items` is written but never read. The fuzzer's aim is to run the parser over arbitrary input under the set limits. The number of visited items plays no part in that. The counter is leftover noise, and a compiler will probably flag it as set but unused.

I could keep the count and use it, for example by checking it against the limits. But I don't want to invent a rule about how many items the parser may yield that I haven't checked against the list code. Casting it to void would only hide the warning. The simpler fix is a non-capturing lambda that takes `kiv::XML_FILE_ITEM&` and does nothing. It keeps the same parameter type, so both visit calls should still accept it. Both branches and the file cleanup stay as they are. To check, the harness should build without the warning, and a short run over both values of `way` should still leave no list file behind.